The fuzz harness that runs gathrix in process has to rename main, exit and every file call to keep the run's files inside its own directory. That is fragile. The harness should be able to redirect or refuse any file name the file layer receives, including private and secret files, without rewriting the program's sources.

Today the harness compiles the driver's sources into the target with the file calls renamed to sandboxed wrappers. There is one wrapper per entry point (sandboxed_fopen, sandboxed_open_private, sandboxed_open_output and so on), each mapping the name before it calls the plat_ function. Every new file call needs another wrapper. Secrets read through plat_read_private are not covered either. I would rather put one hook inside the file layer. The harness can then link the real layer and call the driver's single entry. Each name goes through the map before the backslash-to-slash mapping in map_name, and a null result fails the call with ENOENT, as a missing directory would.

The map also needs to know what the name is for, so I am adding a small enum. PLAT_NAME_FILE covers ordinary opens and plat_lock when it follows links. PLAT_NAME_REMOVE covers deletes. PLAT_NAME_PRIVATE covers the run's own file and non-following locks. PLAT_NAME_SECRET covers plat_read_private, which does not go through map_name, so it must call the hook itself. A test should check that a null map leaves names unchanged, and that a refused name gives -1 or null with ENOENT.